The invoice register sometimes stays empty. When the connection-problem box is on screen and the operator chooses "Újra", the box closing uncovers the register and triggers a re-read. That re-read fails while the connection is still being decided, and the list stays closed. The list should be there again once the reconnect is done. Separately, the storno-done notice should be a plain "OK" message.

Right now reread() runs its body once through runAction with m_context.ui, and ignores the result. If the register is uncovered while the connection box is still deciding, the query on role::kInvoiceList fails and nothing tries again. Polling or hooking the reconnect event would tie this screen to the connection handling. A simpler fix is to move the body into readList(), which returns runAction's result. When it fails and the list is still not open, I try once more with QTimer::singleShot(0, this, ...). That fires after the current event has finished, which is after "Újra" has reconnected.

A m_retrying flag keeps a nested uncover from queuing a second retry. The isOpen() check skips the retry when the list is open anyway. If the retry fails as well, I stop there and do not loop. The header needs the flag and the readList declaration, and the file needs <QTimer>. The storno confirmation switches from notice to message so the operator gets a simple "OK" box. A test should drive a failing reconnect through "Újra" and check that the register list ends up open.